Every test fixture that needs a scratch folder as its working directory builds and restores it in its own way. Some use QTemporaryDir with manual setCurrent calls, and others use hand-rolled std::filesystem code. The GUI test fixture should get a fresh temporary current folder from the project's shared test support, like the other suites, so that setup and cleanup live in one place.

Today the GUI fixture holds a QTemporaryDir, asserts it is valid, and saves the old current path in old_. It then switches into the canonical, native-separator root_ and switches back in TearDown after resetting the context and settling deferred deletions. The POSIX run-script tests already use the shared TempFolder and ScopedCurrentFolder from the test support folders header, while the chooser tests still use QTemporaryDir with manual setCurrent calls. This fixture is not the only one still doing it by hand. I'll replace temp_ with a TempCurrentFolder and drop old_ along with both setCurrent calls, since the helper makes the folder and enters it.

The risk is ordering. temp_ is declared before context_, so it is destroyed after it. The current folder is probably restored only after TearDown has reset the context and settled. root_ still comes from the canonical path of temp_.path(). An empty root_ now means a broken folder, so I'll assert it is non-empty in place of the old isValid check. Then I need a look at whether path() returns something QDir accepts, and a run of the GUI suite to confirm relative paths still resolve under root_.